Work handed to the busy gate while a modal question or other busy stretch is open can outlive the objects it touches. If such an object is destroyed before the gate frees up, the queued work still runs later and reaches into an object that no longer exists. Callers need a way to tie queued work to the object that owns it, so that the work is quietly dropped if its owner is gone by the time its turn comes. Work whose owner is still alive, and work with no owner, should run as before and in the same order.

Today `BusyGate::run` takes only a `std::function`. If the gate is busy, is draining, or already has a queue, it appends the function to `m_queue`; otherwise it runs it at once. `drain` takes items off the front while the gate is not busy and calls each one. Nothing records who the work belongs to. A lambda that captures a widget or a document and is queued during a prompt will still fire after that object has been deleted. The tests only avoid this because their captures happen to live long enough.

I'll add an overload of `run` that takes a `QObject *context` and keep the plain one. Each queue entry carries the function, a `QPointer<QObject>` and a `hasContext` flag. The flag is needed because a null `QPointer` means the same thing for "no owner" and for "owner destroyed". `drain` skips an entry that has a context but whose pointer has gone null. Passing a null context runs nothing, since it is the same case as an owner that is already gone. I could instead connect to `destroyed` and remove entries eagerly. That means keeping connections in step with the queue. Checking at drain time is simpler and keeps the order of the surviving items as it is. One consequence is that `pending()` still counts dead entries until the drain, and the test should accept that.

The test needs to pin down several things. With a hold open, it queues work for an object deleted by hand, for a live object, for a stack object that goes out of scope before the hold ends, and plain work, and `pending()` reads 4. After release, `drained` fires once, only "kept" and "plain" ran, in that order, and the queue is empty. The dead owner's lambda reads `gone->objectName()`, so if dropping fails the test fails loudly instead of passing by luck. Once the gate is free, work with a live context must still run immediately.

The existing prompter test should use the new form with a local `QObject`, because its work captures test locals. It also needs to clear `onAsk` before the second `ask`, so that nothing gets queued again there, and it should check that `pending()` is back to 0 so no work leaks into later tests. While I'm in this file, I'll have the status-note test compare the timer intervals against the literal 2000 and 1000 milliseconds.